When the settings window closes, keyboard focus does not reliably go back to where the user was. Callers that open settings from a particular window should be able to say which window gets the keyboard afterwards. When they do not, focus should return to whichever of the app's own windows last had it.

Today `SettingsWindowController::show()` builds the window if needed, selects the stored tab, calls `OwnWindows::present(m_window)` and focuses the page. Nothing records where focus should land once the window closes, so the caller's context is lost. I want callers to be able to name a window to return to. I'll add a `FocusReturn` parameter, default-constructed, and pass it straight to `OwnWindows::present`. Existing callers then compile unchanged and get the fallback: the window of ours that had focus. I'd rather not track this in the controller itself, because present already owns the act of bringing a window forward. The give-back logic belongs there, so the settings window and any other window behave the same way.

This needs `platform/FocusReturn.h` in the header. `OwnWindows::present` probably has to accept the extra argument, which I still need to check. I also need to review the call sites that should pass an explicit target.

Tests should pin down three cases. Closing after an explicit target sends focus to that window. Closing with the default sends it to the previously focused own window. A repeated `show()` while the window is already open should probably update the target, which I still need to check.